When the user leaves the 4-axis mode back to the choice screen during a profile insertion, the save question should concern the real design, not the temporary one. Cancelling should leave the insertion exactly as it was, matching how the container close now behaves.

The container close no longer ends the temporary mode before asking. It now sets the mode aside, asks about the real design, saves it if asked, and takes the mode up again. The mode ends only when the close actually goes ahead. The way back to the choice screen, `AccepterRetourAuChoix`, is probably meant to share that path. Its test in `TheQuestionsBeforeLeaving` still expects `conception.appels` to equal the bare `c.appels` of each case, so it has to follow the new order.

When the first answer is vbOK, the user goes past message 170 and the design is then asked about. In that case I expect `MettreModeTemporaireDeCote` first, any save in the middle, and `ReprendreModeTemporaire` last. When the first answer is anything else, the way out stops at message 170 and nothing is set aside, so the expected calls stay as the case lists them. I build the expected list per case rather than editing every case, so the cases keep describing only the questions and saves. The boxes checked after this, starting with message 170's prompt and title, stay as they are.